In the daily soil carbon/nitrogen update, litter carbon comes from the start-of-day vegetation while litter nitrogen comes from the updated vegetation. So a pixel with no wood, coarse roots or coarse debris can end the first day with nitrogen but zero carbon in its debris pool. A leafless pixel on a day of negative NPP can also end with a negative leaf pool. Either case gives a C:N ratio of zero or below. Dividing by that ratio later collapses nitrogen uptake to zero or yields non-finite values. A pool whose ratio comes out zero or negative should keep its start-of-day ratio so that later days stay sane.

The ratio update already has a guard: when a pool ends the day with no nitrogen, its ratio keeps the start-of-day value. The existing test RatioWithoutNitrogenKeepsItsStartOfDayValue covers this. It does not cover the opposite imbalance. Carbon is taken from the vegetation before the update and nitrogen from the vegetation after it. The coarse debris pool of a pixel with no wood, coarse roots or debris can therefore get nitrogen with zero carbon. The leaf pool of a leafless pixel with negative NPP can go below zero. The ratio then computes as 0 or negative. Later uptake divides by that ratio, and nitrogen goes to 0 or stops being finite.

I could change where litter carbon is read from so that carbon and nitrogen match. That alters the model's mass flow well beyond this fault. The smaller fix extends the existing guard: only accept a newly computed ratio if it is positive, and otherwise keep the start-of-day value. That matches how the zero-nitrogen case already works. The guard probably has to apply to every pool's ratio, not just debris and leaf, since any pool could hit this. The update code still needs a look to confirm where each ratio is written.

The test uses a two-pixel line. Pixel 0 has no wood, no coarse root and no debris carbon, with NPP 3. Pixel 1 has no leaf biomass, with NPP -2. After one run, pixel 0's debris carbon should still be 0 and its debris ratio should stay 180.26. Pixel 1's leaf biomass should be negative and its leaf ratio should stay 56.32. Then run three more days at NPP 3. On each day, every pixel's nitrogen should be positive and every ratio finite and positive. Finally, pixel 0's debris carbon should become positive.